The trash code and the tree-history code each keep a private copy of the same scoped transaction helper. It begins a transaction, rolls back on destruction unless committed, and swallows rollback errors. The two copies can drift apart, and nothing stops a copy of the guard from rolling back twice. The trash code also builds the same "There is no entry %1 in the trash." error in more than one place. I want one shared, non-copyable transaction guard next to the database class, and a single place that raises the unknown-entry error, with no change in behaviour.

In the trash file, an anonymous-namespace Transaction class calls BeginTrans in its constructor. Its destructor calls Rollback unless commit has run, and it catches KovaError. The TreeHistory file has an identical class. Neither copy deletes copying. A copied guard would carry its own m_done flag, so two rollbacks or a commit followed by a rollback could happen. Separately, restoreOne and RestoreTrashEntries each build the KovaError for TrashErr::UnknownEntry inline, with the same message and the "Trash" source.

I'm moving the class into the header that declares Database, right after the class that holds m_transactionDepth, inside kova::cheatdb. I'm also deleting its copy constructor and copy assignment. Keeping it a class in the database header is better than adding a BeginTrans/commit lambda pattern in each caller, because the RAII rollback on throw is the whole point. The local copies then have to go, or they would clash with or shadow the shared name. Both files already use an unqualified Transaction inside kova::cheatdb, so their call sites stay as they are. For the error, I'm adding a [[noreturn]] unknownEntry(qint64) helper in the trash file, matching the existing stale helper in TreeHistory. [[noreturn]] tells the compiler that control does not continue past the EOF check in restoreOne when the entry is missing. RestoreTrashEntries passes trashIds.value(0), which gives 0 for an empty list, exactly as before.

Tests should check three things. First, a restore that throws partway leaves the database unchanged. Second, restoring an unknown id still raises UnknownEntry with the same message. Third, RestoreTrashEntries against a database without the trash table still reports the first id.